A tiny or truncated PNG whose header claims enormous dimensions makes the decoder allocate the whole picture before it finds out the data isn't there. Such files should be refused as corrupt before any picture memory is allocated, as the other decoders already refuse them.

Today DecodeCore reads the header, sets up interlace handling, calls png_read_update_info and then goes straight to img->Create(width, height, depth). Nothing relates the claimed dimensions to s->size, so a file of a few hundred bytes can ask for gigabytes. Deflate cannot expand one input byte into more than about 1032 bytes of output. That gives a hard limit: the filtered image data is one filter byte plus the packed row bytes, times the height, and it cannot exceed 1032 times the file length. I check that, and if it fails I call png_error with "Not enough image data". That routes through the existing error handling instead of adding a new return path.

I compute the row size from the original colorType and bitDepth, not from the post-transform row bytes. The transforms change output size but not the compressed stream. Palette and grey count as one channel. I do the arithmetic in uint64_t so a large width times depth cannot overflow, and I divide by 1032 rather than multiply the size. Interlaced images carry somewhat more filter bytes per pass, so the non-interlaced count is a lower bound and remains valid to test against. Tests should check that a small file claiming huge dimensions fails without Create being called, and that a valid highly compressible flat image still decodes.